Several tests write files straight into the shared temp folder under fixed names and then delete them by hand at the end. If a test fails partway, or two runs overlap, the files are left behind or clash with each other. Each test should get its own private scratch location that is always cleaned up, however the test ends.

In the PDF dialog test, OpenAfterExportAsksTheShellToOpenTheFile builds its path as GetTempDirectory() plus a fixed name, and calls DeleteFile only on its last line. A failing ASSERT_TRUE returns early and skips that line, so the PDF stays in temp. Other tests follow the same pattern. Some build their folder with GetTempPathW. Others use TempFileName and delete with ::DeleteFileW, some inside a loop over the shot and reference files. A few also delete up front to clear out leftovers. One makes a shared velmora-prn subfolder with ForceDirectories.

I'll replace all of these with a single RAII type, TScratchDir, declared in base/scratch_dir.h. It owns a fresh directory, builds paths with operator/, exposes Path(), and removes the directory and everything in it when it is destroyed. That cleanup covers early returns from assertions. It also removes the need for any pre-delete, because the folder starts out empty. A ListDirectory check then sees only the files that test wrote.

I don't want to add try/finally-style guards to each test. That would repeat the same cleanup in every place. The destructor has to remove a whole tree, not just one file. It also needs to cope with files that are still open. The harness compares the shell-execute text against ExpandFileName(file), so the paths should probably already be absolute.